Every command-line tool (live, render, soak, bench) handles bad arguments in its own way. Some use their own error types, and bench has its own hand-written parser and parameter parsing. The tools should report usage mistakes through one shared error type and shared flag parsing, so their behaviour stays consistent and the code is not duplicated.

In the live options parser I call tools::parseParameterAssignment<UsageError> and tools::parseFlags<UsageError>, so each tool has to choose which exception the shared helpers throw. Soak goes further and throws its own SoakUsageError. Bench has its own parser loop and its own parseParameter, which copy logic the shared helpers already have. Render wraps the same template in a local parseParameterAssignment. All of this exists only because the helpers are templated on the error type.

I am making the shared helpers throw a single UsageError directly, so the template argument goes away everywhere. In this file that means the --param and parseFlags calls drop <UsageError>. The sources > 1 check already throws UsageError, so it stays as it is. The other tools move onto the same calls. The shared header probably needs a look, to confirm where UsageError now lives and that the live code still resolves it. Tests should pin down that a bad --param such as "=x" or "Name=" still raises UsageError with the same message, and that unknown flags still fail the same way.